When torvel is asked to write an OASIS file and klayout is not installed or not on the PATH, it prints only "can NOT write file: s.oas" and gives no reason. The message should say why the file was refused, so users know to install klayout or fix their PATH. The GDS and other outputs should still be written.

Today writeOasisAtomically creates a common::PendingFile, runs convertToOasis, and commits the file. If any of those steps fails, it prints the bare "can NOT write file" line. A missing klayout binary falls into that same path, so the user can't tell it apart from a disk or permission problem. I want to check for klayout with onPath, probably from solver/Helpers.h, before touching the filesystem. If it isn't found, I print the message naming klayout and the PATH and return false. Checking first also means no pending file is ever created for s.oas. Parsing the converter's exit status would be more fragile.

The test runs torvel with PATH=/nonexistent under /bin/sh. It should pin down exit status 255, the exact error line, that s.gds still exists, and that s.oas does not.